The main window cannot be resized or maximized today. It is locked at its design size of 972×578 and has no maximize button, so on a larger screen the board lists stay cramped and the extra space goes unused. The window should open at the same size and centred position it has now, and that size should stay its smallest. It should also be possible to maximize it and drag it larger, with the extra room going to the lists. The window tests need to describe this new frame instead of the fixed one.

Right now the window calls setFixedSize with kMainWidth and kMainHeight, and its flags leave out the maximize button. The test pins this down by checking that minimumSize equals maximumSize and that WindowMaximizeButtonHint is off. In the window I'm setting the minimum size to the design size and resizing to it, and I'm adding Qt::WindowMaximizeButtonHint. The tab controls and report lists get anchored so they grow with the window, and the fetch row and bar keep their place under each list. Once that's in, the old assertions are wrong. The test should check that the minimum size is exactly QSize(972, 578) and that the maximize hint is on. The existing checks for the initial size of 972×578 and the centred position still hold and stay as they are. I'd rather not assert anything about maximumSize, because its default comes from Qt and isn't part of the design.

Column definitions also move. The window now builds a list's columns from its board entry. The old listing/list_columns.h header with ListColumns is being replaced by BoardColumns from design/main_window_design.h, and the source table test and the fetch tool move to that too. In this test I'm dropping the list_columns include, including the design header, and calling BoardColumns with the GBK list name when checking each board's header count and captions. What the test checks stays the same: each first board's list is empty and has the designed columns.

The local U helper is the same one-line wrapper around QString::fromUtf8 that the window and entry tests each repeat. I'm pointing it at the shared FromUtf8 through gui/toolkit/toolkit.h, written as a constexpr function pointer so the call sites don't change. Probably nothing else in this file depends on the old helper's exact signature, but it needs a look since a pointer behaves differently from a function in overload contexts. A resize test that checks the lists actually grow would be a useful follow-up, but this file only needs to stop asserting the fixed frame.